FETCh? after a measurement currently hands back only the last record. A multi-record measurement loses everything before it, so all its readings, in record and scan order, should be fetchable, bounded like the reading memory. The instrument also does not remember the frame rate the device reports, so record-time settings such as the aperture cannot be checked against the real scan rate. *RST should restore the documented reset settings rather than a whole fresh settings file. When the device reports that it switched the outputs off at the end of a measurement, the instrument's state should say so too.

Today the Instrument keeps `lastRecord_`, an optional vector of doubles that each Record event overwrites. So a fetch sees only the final record. The reading memory is fed the same doubles. `TakeRates` stores only the ADC and DAC rates. `Reset` rebuilds state with `StateOf(reset_)` and clears `adcFreq_` by hand. The MeasurementEnded handler ignores whether the device turned the outputs off, so `state_.outputs` and `toldPlan_` can claim outputs that are no longer driven.

For fetching I'm replacing `lastRecord_` with `fetched_`, an optional deque of `StoredReading`. `StartMeasurement` sets it to an empty deque, so "a measurement ran, nothing yet" differs from "stale or never measured". Each record's readings go onto the back, and the front is trimmed to `ReadingMemory::kCapacity`, matching what the memory keeps. I'm using a deque, not a vector, because trimming the front happens on every record once full. `MarkStale` still resets it. After a set-up change in mid-run, later records are not appended, so the fetch stays stale until the next measurement, which I think is right. Building the readings once as `StoredReading` and passing them to `memory_.Append` fits the memory's switch from doubles to readings.

For rates, I'm keeping a `FrameRate` (hz and channels) from the start data and from device events. `FrameHz` returns it only when the channel count matches `ScanChannelCount(state_)`. A frame rate measured for a different scan would give wrong aperture limits. The alternative of deriving it from the ADC rate would guess at device overhead, so I'd rather use only what the device reported. `RateChanged` now clears the frame too. `Reset` calls `RateChanged` instead of touching `adcFreq_` alone, and takes its state from `ResetState(reset_)`, so the explicit *RST values come first and the ini fills the rest. The aperture handler elsewhere uses `FrameHz` to reject out-of-range record times. Places that read `LastRecord()` need to move to `Fetched()`, and probably still need a look.

When a MeasurementEnded event carries `outputsOff`, I clear `state_.outputs` and recompute `toldPlan_` from the state. I do this before the job check, because the outputs are off whatever job ended. Tests should pin down these behaviours:
- A FETCh after several records returns them all, in order, capped at capacity with the newest kept.
- Fetched is empty but present right after a start, and absent after a setting changes.
- `FrameHz` is empty when the channel count differs, and after *RST or a rate change.
- `outputsOff` clears the outputs even for a job that is not the running one.